Choosing a subject has no single path: some callers write the remembered choice to the defaults, others only to the session. A choice made without "remember" can lose to an older remembered one still in the defaults, and crash reports can carry a stale subject. Reachability checks and the network alert also need to work when the application has no delegate.

Right now this file has `storeInDefaults`, and `isReachable` dereferences `QBHelper::getAppdelegate()` directly. That used to be fine because `getAppdelegate` created and installed a delegate when none existed. It no longer does: it returns null when there is no `AppDelegate`, and off the main thread. So `isReachable` has to check for null and report unreachable. The network alert, raised with the localized "alertNetwork" text, gets the same guard in one place. Subject lookup now follows the holder's precedence, in which the defaults win over the session. A choice the user does not want remembered must therefore also remove any old "saveAppName" from the defaults, or the session value would be shadowed.

I'll add one save routine. When remembering, it writes to the defaults and refreshes the crash handler's prepared report fields; the signal handler cannot build those, so they must be set up ahead of time. When not remembering, it writes to the session if there is a delegate. Only if the defaults held an entry does it remove it, synchronize, and refresh the fields. My guess is that session writes already trigger their own refresh, but I should confirm that. Tests should check that a non-remembered choice after a remembered one wins, and that the report fields follow each change. They should also check that `isReachable` is false with no delegate.